Two test files each carry their own identical helper that renders a Steering identity as text ("own rights", or uid/gid with an optional +group) for comparisons. The copies can drift apart. Tests should share one rendering from the common test utilities instead.

Right now this resolver test file defines a local describe(const Steering&). It returns "own rights" when the steering is empty. Otherwise it returns "uid/gid", with "+group" appended when a supplementary group is set. The ChooseIdentity tests define the same function word for word. If one copy changes its format, expected strings in one suite silently mean something different from the other. The shared testing utilities already hold helpers in the same spirit, one comparison checking a whole result. So the renderer belongs there, declared in the header next to them and taking common::Steering explicitly. That header then needs common/fs_identity.h.

Both local copies go. The call sites use tu::describe, which is probably an alias for testing_util in these test files; that still needs a look. The output format must stay exactly the same so that the existing expected strings in ControllersAreTheWaysLinkOwnersAndWriters keep passing unchanged. That includes the empty case and the optional group.